When a fit session is accepted with ENTER, the values go back without any remark, even when they are probably wrong (for example, judged against the session's start rotation). The user gets no sign of trouble, and the logged session result says nothing either. Accepting should still work as it does now, but a short warning line should appear when the accepted values look doubtful, and the session result should carry those warnings so they show up in its log output. Separately, the output window should tell the user what to click during the top/bottom and region-of-interest click modes.

Right now the session loop in handle_key returns SessionEnd::kAccepted on ENTER and does nothing else. result_of then copies threshold, cut-offs, model and model_origin_in_photo out of fit_state() into the SessionResult. Nothing checks whether the accepted values are plausible, so a bad fit passes through silently. The checks exist as fit_warnings and fit_warnings_text in fit/fit_warnings.h. They take the target, model, cut-offs, energy and a start rotation, and this file has never called them.

I will write one helper, current_warnings, that reads fit_state() and calls fit_warnings with kStartRotation. Both the ENTER path and result_of will use it, so the printed line and the stored result always come from the same computation. tell_warnings prints fit_warnings_text only when that text is non-empty. ENTER still accepts in every case. I prefer a warning that does not block over a confirmation prompt, because a prompt would change the key flow.

SessionResult gains a FitWarnings field. Its comment says it holds no warnings on every end except acceptance. result_of fills the field after the same lines that fill the model, which probably run only on acceptance; I need to check where its early return sits. The result's operator<< then adds the warning text only when warnings.any() is true. That keeps the log line for a clean result the same as today.

Next, the click modes. start_top_bottom_mode and start_roi_mode will call set_output_prompt and show_output_title from output_title.h, so the window title tells the user what to click. on_top_bottom_click calls show_output_title again once awaiting_second_click is false. In on_roi_click, setup_fit_windows now runs after awaiting_second_click is cleared, probably so the title it refreshes no longer shows the click prompt.

Tests should pin these things down. A fit with no warnings prints nothing on ENTER, and its result prints exactly as before. A doubtful fit prints one line and is still accepted, and the same warnings appear in the result's stream output. A cancelled session carries no warnings.